The optics benchmark's figures are hard to trust or act on. Each stage time is a plain average of a few repeats, and the whole photograph is timed only once. On a shared machine one disturbed run skews the result. The flow tracer is also reported as a single number, so it is impossible to tell whether the start-cell search or the cell walk dominates, or how much work the walk does per ray. I want repeatable figures that resist load from other jobs, with the tracer broken down enough to guide optimisation.

At present `time_stages` adds each stage's wall time over `nrepeat` passes and divides by the count. `main` calls it with 3 repeats, or 1 under `--quick`. The photograph in `main` is timed exactly once. Timing noise on a shared box only ever adds time, so an average takes in every disturbance and a single shot may be an outlier. The fix I want is the minimum over runs: it is the figure closest to the undisturbed cost. I prefer it to a median because a median needs more repeats to mean anything. So every accumulator becomes a running best, starting from a large sentinel (1e9 seconds) and lowered by a small `keep` lambda. I raise the stage repeats from 3 to 5 and time the photograph 3 times outside quick mode. The wording of the output changes to "best of".

The photograph loop has a catch. `ropara[19]` is set to `level` with the comment "a new table for every photograph". If I simply repeat with the same value, the later runs could reuse the earlier table and time something different from the first. So each repeat gets its own value, `10 * level + k`. That stays distinct as long as k stays below 10, which the repeat count here does.

To split the tracer, the benchmark cannot time the start-cell search and the walk from outside. Both happen inside one `symmetry_ray_tracing` call. The tracer side therefore records its own work in `trace_stats`: search seconds (index build included), walk seconds, rays traced and total cell steps. The benchmark reads these after each call. I take the minimum of search and of walk separately, alongside the minimum of the whole tracer call. These minima may come from different repeats, so search plus walk need not add up exactly to the tracer figure. That is acceptable for a best-of report. Steps and traced count are simply taken from the last repeat, since the same source over the same flow presumably does the same work every pass.

The new second line reports how many of `b.nrays` rays were walked through the flow, the cell steps per ray, the nanoseconds per step, and the tracer's own throughput in M rays/s. That last figure is based on the best `t_trace`. Divisions need guarding. No rays may be traced, or the walk may take no steps, if the source sees no flow. I divide by `std::max(traced, 1)` and `std::max(steps, 1L)` so the line prints zeros rather than nonsense. `steps` is a `long` because step counts over hundreds of thousands of rays can grow large, so the `1L` literal keeps the `std::max` types matching.

Beyond the benchmark, the tracer must fill `trace_stats` on every call, with `<chrono>` pulled in there. It is also getting its own node-to-cell lists, replacing the shared `nnbr`/`nbrcel` tables. That matters here because the timed walk should be the walk that ships. The header comment at the top of the benchmark gets a sentence saying each figure is a best of a few runs and why.

For checking, the benchmark is not a test in itself, but a few properties are worth pinning. `trace_stats.traced` never exceeds the ray count. Steps are zero exactly when nothing is traced. Search and walk seconds are non-negative and, within one call, together no more than that call's wall time. A quick run should still do exactly one photograph and one stage pass, so CI cost does not grow. It is worth eyeballing one full run at resolutions 4 and 5 to confirm the breakdown line reads sensibly.